Every builtin call currently goes through the general argument-gathering path, even though most builtins take one group of evaluated arguments. setq, one of the most frequent forms, also pays for the full collection machinery before its pairs are assigned. Make common builtin calls and setq faster by skipping the general walk whenever nothing needs to be recorded. Results must not change: the same success and failure statuses, including the too-many-parameters and invalid-parameter outcomes for setq, and recording modes must keep working as they do now.

Right now ApplyBuiltin always calls GatherArguments, and setq is only reachable through its descriptor row with EvalMode::Setq. IsSingleEvaluatedGroup is a file-local helper in an anonymous namespace here, so ApplyBuiltin in another file can't use it. The many-of-anything check is written inline inside CheckShape: it counts arguments, fails with TooManyParameters past 32767, and fails with InvalidParameter when an argument's type has no kind bits.

I'm moving IsSingleEvaluatedGroup into the header next to BuiltinDescriptor as a constexpr function. That lets ApplyBuiltin take a short route when there is no external, the descriptor has a single evaluated group, and neither RecordFailure nor RecordAll is set: it collects with CollectSingleGroup, sets m_currentFunctionSymbol, calls the entry, and releases output on failure. For setq I'm adding a direct entry, and it has to reject exactly what collection would reject. So I'm pulling the loop out of CheckShape into a static CheckManyAny and declaring it public. CheckShape then calls it under the same condition as before, and f_setq_direct can call it too. Keeping one copy of the rule is better than duplicating it in the setq file, because the two copies could drift apart.

Tests should cover these cases. setq given more than 32767 arguments still returns TooManyParameters. setq with an argument whose type has no kind bits returns InvalidParameter through both the direct entry and CheckShape. Ordinary builtins behave the same with recording on and off, including that failed calls don't leak out. The current function symbol is restored after the call. The f_setq_direct entry casts away const on the expressions before handing them to f_setq, so I should probably check that f_setq doesn't modify its argument list.